The GUI can only compare two folders. Kirvo can already save a snapshot file (*.kirvo-snapshot), and a path field accepts "snapshot:FILE", but in the path bar the only way to get there is to type that prefix by hand. Dropping a snapshot file onto a field puts in its bare path, which then reads as a plain path rather than a snapshot. The path bar should let the user pick a snapshot for either side through the "..." button, and a snapshot dropped onto a field should be taken as a snapshot. Users can then compare a folder against a saved listing without knowing the syntax.

Today each path field in PathBar has a "..." QToolButton whose click emits BrowseSource or BrowseTarget. That leads to BrowseForPath and the folder chooser_, which defaults to ChooseFolderWithDialog. The event filter on each line edit accepts a local-file drop and writes the native-separator path of the first URL into the field. Nothing in this bar knows about snapshots. The comparison side already understands the "snapshot:" prefix through Root, so the missing piece is how the path gets into the field.

I want the "..." button to keep its plain click for folders and gain a drop-down menu. So each button gets a QMenu with one action, "Schnappschuss öffnen …", and the popup mode becomes MenuButtonPopup. In that mode the main part still fires clicked and only the arrow opens the menu. I give the actions object names openSnapshot1003 and openSnapshot1004, which follow the button ids in the header comment, so tests and automation can find them. A separate top-level menu or a new toolbar button would cost space and put the choice away from the field it fills. Typing the prefix stays possible, but nobody will find that on their own.

The file chooser should be swappable the same way the folder chooser is. So I add snapshotChooser_, which reuses the FolderChooser signature, a setSnapshotChooser setter, and a static ChooseSnapshotWithDialog default. The default calls QFileDialog::getOpenFileName with a filter built from snapshot_format::kExtension, plus an "all files" entry. OpenSnapshot(side) picks the start location from the field's current text. If that text already holds "snapshot:…", I strip the prefix so the dialog opens where that snapshot lies. If the rest is empty or does not exist, I fall back to the home directory. An empty result means the user cancelled, and the field stays untouched. Otherwise the field gets the prefix plus the native-separator path. A small SnapshotText helper builds the prefix from Root::kSnapshotPrefix, which is a string view, so it takes data() and size(). That keeps the prefix in one place instead of a second literal here.

For drops, I check whether the dropped file ends with the snapshot extension and, if so, write it through SnapshotText. Other drops behave as before. The match is an exact, case-sensitive endsWith, so a file with a differently cased extension stays a plain path. I accept that because it matches what the filter suggests. A dropped folder whose name happens to end in the extension would also be prefixed. That is unlikely enough that I won't guard against it here.

Elsewhere, the header needs the declarations and an updated class comment, and the includes for platform/root.h and the snapshot format. What happens after the field holds a snapshot is the comparison's job. Refusing writes into a snapshot side and the error texts for a bad or read-only snapshot belong to the other layers, and I should check that the window's sync and copy paths handle them.

The test should drive the real UI. It saves a snapshot of a folder, changes the folder, and injects a chooser that returns the file. It clicks near the right edge of the target button, which is the arrow, and triggers the first menu action, then checks that the target text is "snapshot:" plus the file. Comparing should show the changed and new files as unequal and leave the equal one out. Synchronize and copies involving the snapshot side should be refused with a message, while a copy that does not touch the snapshot may still go. A drop test for the prefixing would be good too.